When a combined PLV report fails partway, the viewer ends on the runs error page, and right now that page is marked as saved, as if it were a finished report. An error page should never count as a saved report, and no working report files should be left behind. The failing case in the Runs tests should assert this.

Today the `FailedCombinedReportEndsInTheRunsErrorPage` test expects `report->Reportinfo(1).Saved` to be true once the error page stands alone. That expectation locks in the wrong behaviour: the page only says "Error found in this report:  PLV Analysis Combined Report", so calling it saved suggests a usable report exists. I'm changing the expectation to false and adding a check that `WorkingFiles()` is empty, so nothing half-written stays in the working folder. The progress sequence and the header/footer check stay as they are.

The `Runs::SetUp` code that writes empty header, PLV and econ results is also needed by the new Reports-command failure tests, so it moves into `ReportTest::WriteEmptyResults`. Its `ASSERT_TRUE`s now run inside a helper, which means a failure there won't stop `SetUp` by itself. That's why I call it through `ASSERT_NO_FATAL_FAILURE`. The fixtures for the Reports command, including the unwritable-folder case, probably move into a shared header, so other places that read the `Saved` flag still need a look.